The cron scheduler tests create a throw-away user to own a crontab and delete it once the suite finishes. If a run is killed or crashes before that cleanup, the user stays on the machine, and the leftovers pile up over time. The next run should clear away users that earlier, dead runs left behind. It must not touch users that belong to a suite still running at the same time, so that parallel or overlapping runs do not break each other. This cleanup behaviour should have its own test.

Today `SetUpTestSuite` in `CronTaskSchedulerTest` skips unless it runs as root. It then makes a temporary home and a random `qmcron` name, and calls `useradd -M -d <home> -s /bin/sh` directly. `TearDownTestSuite` runs `crontab -u <user> -r` and then `userdel`. That cleanup only runs when the process reaches teardown normally. A killed ctest run, a timeout or a crash skips it, so the user and its crontab stay behind with nothing to record that they are stale.

Deleting every `qmcron*` user at startup is not an option, because two suites can run at once and one would pull the crontab user out from under the other. Each user needs to carry its owner. I'll record the pid of the creating process when the user is added. A sweep can then remove a user when that process no longer exists, and keep it when the process is alive. Adding, removing and sweeping belong in one shell helper under the services scripts directory, reached through `QUILLMAR_SERVICE_SCRIPTS_DIR`, with a small `TestUsers` wrapper around `RunProgram` in the test. That keeps the bookkeeping for the owner mark in one place instead of spread across C++ calls to `useradd` and `userdel`. The `add` verb takes the user, the owner pid and then the remaining `useradd` options, which it passes through. Where the mark is stored is up to the script, probably a field it can read back later. `remove` has to do everything teardown did before, clearing the crontab as well as deleting the user, because teardown now calls only that.

Setup sweeps first, before it picks a name and adds its own user. I pass `getpid()` of the test process as the owner, since that process lives for the whole suite. Users that earlier code created without any mark can never be claimed, so the sweep should treat them as orphans and remove them. This depends on the sweep matching only the `qmcron` name pattern and not every unmarked account, which I need to get right in the script. Pid reuse could keep a stale user alive for a while. That is harmless, because a later sweep will catch it once the pid is free again. If the `add` call fails, setup keeps the existing skip reason "useradd failed" and clears `FUser`, as before.

The new test, `TestUsersTest`, is separate from the fixture and also skips without root. It builds three users. The first is owned by the running test's pid and must survive. The second is owned by a pid that has certainly ended, which I get from a `sh -c 'echo $$'` child that has already exited, and it must go. The third is made with a bare `useradd -M` and no mark, and it must also go. After one sweep it checks each user with `id`, then removes all three so the test leaves nothing behind even where the sweep kept one.

Separately, several test files each define their own `S(const char*)` helper. This file now takes `quillmar::test::S` from a shared `support/Utf8Text.h` header, as other test files do in the same cleanup, so the local definition goes.

The test should pin down two points. The sweep keeps users whose owner is alive, so concurrent runs are not disturbed. It removes both users whose owner has ended and users that carry no owner mark at all.